The add-in keeps its per-connection state in process-wide globals: the VB instance, the tool windows and their documents, and the connection itself. A later connection can therefore pick up objects left over from an earlier one. Each connection should own its objects. This benchmark/probe program should reach the main document and the command report through the add-in that the IDE window actually has connected.

Today this program hands the bare `tnwk::ide::TarnwickCommandReport` function to `window.SetCommandReport`. It takes the main document from `tnwk::Ref(tnwk::gdocMain)` and calls `TarnwickCommandReport()` with no arguments at the end. All of this depends on the globals that `Connect::OnConnection` used to fill. Now `OnConnection` builds a fresh `AddInObjects` per connection and no longer sets `gdocMain`. So this code has to ask the window's add-ins for that connection's objects.

The report callback becomes a lambda that captures `window` by reference and passes `window.AddIns()` on each call. The capture is fine because the window outlives every use inside the block. I look up the objects with `TarnwickObjects(window.AddIns())` only after the project is opened and `HasProject()` passes. By then `ConnectAddInsAtStartup` has run, so the connection exists. `Ref` of the objects probably raises error 91 if the add-in is not connected, which seems acceptable here. The screenshot program needs the same edit, including `ProjectInformationDocument`. The tests switch to `Objects()`. A test should pin down that each `OnConnection` yields its own objects with `VBInstance` and `Connection` set.